The comment above NumberReader::serviceNumber, which explains which numbers are read digit by digit as they are dialled, is awkward to read. One line breaks off early after "any", and its three cases are run together with commas that also appear inside each case. It should read as a clear list of the three cases, since it is the main explanation of this rule.

The comment names three kinds of number to call. The first is an emergency number after a verb of calling, standing alone, before "is" or after a word for a telephone number. The second is any other three-digit number after a verb of calling, unless what it counts follows. The third is a number joined to one of these by "or" or "and". The first case is itself a comma-separated list, so commas between the cases blur where one ends and the next begins. A stray early break after "any" makes it worse. I will separate the three cases with semicolons and rewrap the text into full lines, keeping the wording and examples (Call 911 now, dial 104 but call 100 people, Call 110 or 119).

This is a comment-only edit. The body of serviceNumber, starting with the `longer` check, stays exactly as it is, so behaviour does not change. No test needs to change for it. I only need to make sure the rewrapped text still matches what the function does.